The sequence file parser explains each refusal only in Chinese: a missing header, a line with no steps, a bad number in a named column, a value in an unnamed column, a limit set the wrong way round. When English is the chosen interface language, these messages should read in English. An operator who chose English should be able to read why their sequence file was turned down.

Today ParseSequence hands back a refusal whose Message() builds its text from Chinese fragments. Examples are "第 3 行：不是 UTF-8 文本" and the other line-numbered texts that the malformed-case table expects. The station is gaining a language choice, set by --language or by config.ini's [ui] language, and the other surfaces already follow it. The sequence refusal is one of the places still hard-wired to Chinese. A refusal has several shapes: one about the file as a whole, one about a line, one about a column named in the header, and one about a column known only by its position. So the English wording has to cover the prefix for each shape, "line 2, column voltage_V:" or "line 2, column 5:", and not only the reason text. The Chinese tests should stay exactly as they are, since Chinese remains the default.

I'd rather choose the language when Message() builds the text than store a translated string inside the refusal. That keeps the parse result free of language and matches how the rest of the code probably consults the current Language. For the test I use testsupport::LanguageScope to switch to English. Then I pin one example of each shape to its full English text: the empty file, a file holding only a comment line and a header, "12,5" with its note about the decimal point, a fifth value under no header name, and i_min_A above i_max_A. The header-only case should name line 2. The test also asserts that each of these is actually refused.